When a project is reopened, photos do not stage the same way as they were first staged, because the crop styles used at import are not remembered per photo. Each photo should keep the crop styles it was staged with. A replacement photo should not carry over the removed photo's hand-placed crop. This keeps reopened projects matching what the user saw.

Today a photo in the project model records its slot and its measurements, plus a possible manualCrop. It keeps no record of the landscape and portrait crop styles that applied when it was staged. Re-staging after a reopen therefore depends on whatever the settings are at that time, not on what was used. I want each PhotoEntry to store a stagedCrop, a CropStyles value, that the import sets from the active settings. Recomputing from the current settings would be simpler, but it drifts as soon as the settings change. In supplementWithNewFile the new entry is copied from the removed one. That copy would inherit a manualCrop made for a different picture. So I reset manualCrop and set stagedCrop to a whole-photo value, which makes the replacement stage whole and stay whole on reopen. I also update the header comment for that function to match.

The full-screen import test should check that every photo ends up with FullScreen for landscape and TemplateDefault for portrait. Serialisation of the new field probably needs a look as well.